The game draws its field at a fixed 8 pixels per cell. Its canvas is meant to hold device pixels, so a cell at 125 % or 150 % scaling should span 10 or 12 of them, and full screen and larger windows need bigger cells too. The stale-cell tracking that decides which parts of each cell get repainted assumes 8 x 8 cells. It has to work for any cell size the renderer picks, so that partial repaints stay correct at every scale.

Right now StaleCells hard-codes the cell size everywhere. The Whole and Clean areas are static constants built from CellSize. The free cellOf helper divides by CellSize, rounding toward negative infinity for pixels left of or above the field. markSquare assumes an 8 x 8 square and 8-pixel cell origins. Once the renderer draws cells of n pixels, a square marked at canvas coordinates would be cut into the wrong cells and clipped to the wrong sub-rectangles. takeArea would then hand back rectangles that miss pixels or run past the cell.

I'm making the size a member, m_n, set through reset(W, H, n), which defaults to CellSize so existing callers keep working. The Area bounds are uint8_t, so I clamp n to 1..255. A size of 0 would break cellOf's division, and anything above 255 cannot be stored. Whole and Clean become the member functions whole() and clean(). cellOf moves into the class because it needs m_n, and it has to keep the floor behaviour for negative pixels. I'm not templating or recreating the object, since the renderer's setCellSize just calls reset on the existing tracker, which also marks every cell stale.

Tests should check that markSquare with n = 12 at a negative or straddling offset marks the right partial areas in up to four cells, that takeArea returns exactly those rectangles, and that the default n still behaves as 8.